The budget consolidation makes its private scratch folder with POSIX-only calls (mkdtemp, strerror/errno) and its own fallback to "/tmp". That ties this code to Unix and gives it a temp-folder rule of its own. Scratch folders should be made the way the rest of the database engine reaches files. Then the consolidation can build on other platforms and follow the same temporary-folder rules as the engine.

Right now MakeScratchFolder asks std::filesystem::temp_directory_path for the base and quietly falls back to "/tmp" if that fails. It then appends an "aapvantrel-budget-XXXXXX" template and calls ::mkdtemp, throwing a runtime_error that includes strerror(errno) on failure. Because of mkdtemp, this file only builds on POSIX. The hardcoded "/tmp" fallback is also a second opinion on where temp files live, separate from the engine. The engine already reaches files through db/engine/file_system.h, which database.cpp now uses for Status and RemoveFile. So the consistent fix is to call cdb::files::CreateTempFolder("aapvantrel-budget") and drop the local filesystem, errno and mkdtemp code along with their includes.

The header comment should say the seam decides the location. The folder still has to be readable by the user only, and unique per call so parallel imports stay apart. I need to check that CreateTempFolder guarantees both, and that it throws on failure with a clear message, since the old message named the base folder. state.scratchFolder and scratchPath are built the same way as before. A test can point the temporary folder variable (TMPDIR, or TMP on Windows) at a test folder using the new TemporaryFolderSetting helper. It should then check that the scratch folder appears there and that two consolidations get different folders.